The fake compositor only lets go of a client's layers when the whole process is gone or falls silent. A program that creates and destroys compositor clients for hours, while another client in the same process keeps beating, makes the fake pile up layers and their mapped blocks without end. A destroyed client says nothing when it goes. The fake should notice when nobody but itself still holds a layer's block and drop that layer, keeping the process known and the live client's layer intact. Memory stays bounded this way, and the layer list stays truthful. A frame the client submitted just before its destroy must still be reported to any frame reader.

Today the fake tracks clients per process ID. It sweeps every kClientSweepPeriod and before each NEW_CLIENT, and releaseLayersOf a process only when that process has ended or has not been heard from within the client time-out. A destroyed ZirkCompositorClient whose process lives on never triggers either case, because its siblings keep the process beating. So its layers, blocks, textures and frame sync events stay forever. The signal that a client is gone is that it unmaps its layer block. It maps the block at once when it makes a layer and keeps it until it is destroyed.

During the sweep I will count the holders of each layer's block. That means looking for descriptors of the block's file carrying the platform's flock, in the fake's own process and in the layer's process, with kOwnBlockHolds for the fake itself. Heartbeats can't tell clients of one process apart, so that route is no help. A layer is let go only after a look has once seen it held by someone else, or after the client time-out has passed since it was announced. The second case covers a client destroyed before any look saw it, and an announcement that was given up on. Otherwise a freshly announced layer the client hasn't mapped yet would vanish.

This only applies to processes whose existence the fake can query, and only while serving. start() resets each block's announced time, just as it resets lastHeard. The process itself stays in clients_.

Frame readers such as FrameReporter need the last frame. While addFrameReader's count is above zero, a let-go layer is kept until readCompletedImage has read the completed frame numbers it finds in the block. Those numbers can be read without the lock, since nobody writes the block anymore. The header declares releaseLetGoLayersLocked and releaseLayer (by index), plus the frameReaders_ count.

Two tests should cover this. One should show that a layer whose block is released goes while a held one stays and the process stays known. The other should run many rounds of clients made and destroyed, with the layer count and mapped views staying constant.